Callers of a likelihood batch cannot combine its per-chunk results into per-context scores on their own. The chunk-summing rule, which stops on an infinite score and keeps a fixed order for bit-identical output, is private to one file. They also cannot tell where the last context's chunks end. Both should be available to them.

Right now, runLikBatch fills firstChunk with one entry per context, giving the offset of that context's first chunk in chunkResults. The end of context c is only known as firstChunk[c+1], so the last context has no end marker. Chunk summing lives in addChunkResult inside an anonymous namespace. It returns false once r.lnL reaches kLikInfiniteScore, and it is used only by evalEdgeMultithreaded. Code that records batches needs to reduce chunkResults per context and per site category, and it should not reimplement that rule and risk a different addition order.

My plan is to move the function out of the anonymous namespace as addLikResult, declare it in the header, and make the header comment say that the fixed order (chunks, then site categories) is what fixes the bits. I'll also size firstChunk to contexts.size()+1 and store the total chunk count in the last slot, so every context is bounded by [firstChunk[c], firstChunk[c+1]). A test should check that the trailing entry equals chunkResults' size, and that one infinite chunk makes the sum infinite.